When the game starts a sound and sets its volume right after, within the same frame, the audio device can pull a buffer in between. The sound then plays its first samples at the old volume, which causes an audible pop or blip. A sound started during a frame should stay silent until that frame ends, so that the volume set in the frame applies from its very first sample.

Today a sound starts feeding the mixer as soon as PlaySoundHandle is called. The game usually calls SetSoundVolume on the next line. Because the device callback runs on its own schedule, MixSoundFrames can run between those two calls and emit samples at whatever volume the handle had before. The wanted behaviour is that a newly started sound is held back until the frame ends. PumpWindowMessages marks that boundary. While held, IsSoundPlaying still reports it as playing, so game logic that polls it does not restart it. The first sample the mixer produces must be sample zero of the sound, already scaled by the volume set in that frame. It must not be a sample partway through the clip.

The test I'm adding pins down that behaviour. It starts a sine with SOUND_PLAY_BACKGROUND and mixes 1024 frames before the volume is set. It expects that buffer to be silent and the handle to still report playing. It then sets volume 63 and pumps a frame. After that, the rendered RMS should match the sine scaled by 10^(-607/2000), and out[2] should equal sine[2] at that gain. That check shows the held buffer consumed no samples. The fixture needs platform/sound.h included for these calls.